When an image is saved, the writer works out for itself where the pixel rows start in the output: after the two headers plus the gap block, if there is one. The image already records the file offset of its first pixel byte, and that record and the writer's own sum can disagree. When they do, rows are written, and write-behind is started, at a place other than the one the image describes. Saved files should put the rows at the image's recorded offset. That offset should hold in every file written, including after a gap that runs past 32 bits.

Today `PixelRowsOffset` returns `kBmpHeadersSize` plus `gapLength` when `gapBlock` is non-null. `StartPieceWriteback`, `NextPieceBoundary` and `WriteLoadedPages` all use it as the file position of the first pixel byte. `WritePieces` writes the file header, the info header and, only when `gapBlock` is set, the gap. Meanwhile `BmpImage` carries `pixelOffset`, the input's offset of its first pixel byte, and `pagePhase` for that byte's place within a page. So there are two answers to one question. The writer's answer is rebuilt from pieces. If it ever differs from `pixelOffset` (for instance if the header's pixel offset and the gap bookkeeping don't line up), the rows land somewhere the image never said. The write-behind windows are then aligned to the wrong base as well.

I'd rather have one source of truth than patch the sum, so the writer should read `image->pixelOffset` everywhere it now calls the helper. The helper then goes away, along with its declaration and the unit test that only checked its arithmetic. `pixelOffset` is already `int64_t`, so the case of a gap as long as `INT32_MAX` still gives an offset past 32 bits rather than one that wraps. I'll widen the field's comment to say it holds for every output, not just the input. Writing the gap can be unconditional if an image without a gap block always has `gapLength` zero. I still need to check that this invariant holds, and that `WriteAll` with a null pointer and zero length writes nothing and reports success.

The `NextPieceBoundary` base for write-behind becomes `pixelOffset`. The give-back path keeps `pagePhase`, which should probably equal `pixelOffset` modulo the page size; that is worth confirming. The end-of-pixels checks against `pixelBytes` are untouched. A save test should take an image with a gap, write it, and check that the first pixel byte in the output sits at the recorded `pixelOffset`. It should also check that the bytes between the headers and that offset are the gap.